Keyboard access to the menu bar is incomplete. Pressing Alt or F10 alone does nothing; it should select the menu bar of the top-level window, as Windows does. Alt+letter only works when the focused window owns the menu, so typing Alt+F in a document view inside a frame does not open the frame's File menu. Alt+letter also skips the usual system-command step, so applications cannot see or intercept it. These paths should behave like Windows. A window that is disabled, for example behind a modal dialog, should not have its menu opened from the keyboard.

Today DefWindowProc handles WM_SYSCHAR by passing the character straight to the menu-bar hook with the focused hWnd. When focus is in a child such as a view, that window has no menu, so the mnemonic probably finds nothing. The SC_KEYMENU branch of WM_SYSCOMMAND only opens the system menu: Alt+- for an MDI child and Alt+Space for a top-level window. Nothing reacts to Alt or F10 pressed and released on its own. The input layer now tracks whether the menu key was pressed alone, with no Ctrl or Shift held, no other key and no button in between, and it exposes that as MenuKeyTapped for the key-up being handled.

I'll route everything through WM_SYSCOMMAND/SC_KEYMENU, the way Windows does, so an application override of WM_SYSCOMMAND sees it. WM_SYSCHAR turns Alt+char into SC_KEYMENU with the character in lParam. It requires KF_ALTDOWN and skips a zero character, and Tab and Escape because those belong to the desktop. A child that gets Alt+Space passes the WM_SYSCHAR up to its parent, so the top-level system menu opens, not the child's. WM_SYSKEYUP and WM_KEYUP for VK_MENU or VK_F10 send SC_KEYMENU with lParam 0 to the top-level ancestor, but only when MenuKeyTapped says this release ends a lone press. F10 arrives as WM_SYSKEYUP or WM_KEYUP depending on the Alt state, so I handle both.

In SC_KEYMENU, a character that is not the system-menu key now walks up from hWnd through plain WS_CHILD windows. It stops at the first window that is not a child, or that is a popup, because that window may own a menu. If that window is enabled, the walk calls the menu-bar hook with the key, where 0 means select the bar. I keep the break after the system-menu call so the two cases stay separate. I also need to give the case its own braces for the local variables. Doing the walk here rather than in WM_SYSCHAR means an SC_KEYMENU sent directly to a view also works. The enabled check keeps a frame behind a modal dialog closed.

The menu loop has to support the new state: the bar selected with its pop-up closed. In that state Left and Right step along the bar, Down, Up and Enter open the item, Escape closes, and Alt or F10 ends the loop and forgets the press. Tests should check that an Alt tap and an F10 tap select the bar, and that Alt combined with Ctrl, Shift, another key or a click does not. They should check that Alt+letter from a view opens the frame's menu, that Alt+Tab and Alt+Esc do nothing, that Alt+Space in a child opens the top-level system menu, and that a disabled frame ignores all of these.